The text report under CPU limits shows only the total CPUs allowed. A process pinned away from the CPUs near its GPU looks fine there. Each card's allowed local CPUs, out of its local total, with its NUMA node where known, should appear so the mismatch is visible.

In render_text, the limited section already lists usable cards and unknown cards from within->totals, along with the overall CPUs allowed. Each CardRecord in within->cards already carries local_cpus_allowed and a placement holding local_cpus and an optional numa_node, but none of that reaches the report. A mask of 16-31 on a host where card0 sits on node 0 therefore reads as 16 CPUs allowed, with nothing to say that card1's node gets none. I add one row, "local CPUs allowed", that joins every card with both counts as "name N of M" with "(NUMA node K)" when the node is known. I use one joined row rather than a row per card so the label column width stays stable and the section stays compact.

A card is skipped when either count is missing, because "of" needs both. If no card qualifies, the row is left out rather than printed empty. Card names go through escaped like the other name fields. A test on the pinned-away fixture should pin the exact line, "card0 16 of 32 (NUMA node 0), card1 0 of 32 (NUMA node 1)", next to "CPUs allowed: 16". A zero count must still print, since it is the case that matters.